When the user's home folder, or the program's data folder, sits on a removable disk or on a disk mounted under /media/<user>/ or /run/media/<user>/, that disk appears as a medium and takes a drive letter. It is the user's own disk, not a card, and it should not be offered as removable media.

Today mountedMedia takes every mount under /media/<user>/ or /run/media/<user>/, and every file system of a removable device mounted elsewhere unless it is on a system folder. It skips repeat mount points. Nothing asks whether the user's own folders live on that mount, so a home on a USB disk gets a letter like any card. I do not want to widen systemFolder, because these paths differ per user. Instead I pass a list of own folders and drop any mount whose mount point equals one of them or lies above it, tested with inTree(own, m.mountPoint). The test runs after the desktop/removable filter and before the duplicate check.

The parameter defaults to empty, so other callers keep today's behaviour. DriveTable::live takes the list and keeps it in Source so that refresh can pass it along. forUser builds the list from the data folder and from HOME, falling back to the passwd entry, with both paths normalised. Tests should pin down three cases. A removable mount at a home's ancestor is excluded. A mount exactly at the home is excluded. A sibling path with a shared prefix is still a medium, which depends on inTree comparing whole path components, and I still need to check that.